The terminal window's receive view and its hex view slow down under a continuous stream. Both are general-purpose edit fields put into a stream mode, so each update goes through a text document while the view grows at its end and loses its start many times a second, for hours. This should stay cheap. The views must still act as normal text fields for the user, including typing, selection, cut, copy and paste, and the context menu. Each CR, LF and CR LF must show as one line break. They must also catch up correctly after the window has been hidden.

Today `_CreateControls0` builds ResEF and HexEF as `kt::EditField` and calls `setStreamView(true)` on each. That flag bolts stream behaviour onto a control built around a document, so every append and trim is paid through document layout. I am replacing both with a dedicated `kt::StreamView`. It keeps the exact text and an index of wrapped rows, paints only changed rows, and behaves as a stream from the start, so there is no `setStreamView` call. I prefer this to tuning EditField's stream mode further because the cost is in the document itself. The new widget keeps the surface the window relies on: `setBackColor`, `setReadOnly`, `setVisible`, the `KeyDown`, `MouseDown` and `EnableMenuItems` hooks, and a `TextChange` signal. The creation code therefore barely changes beyond the type.

The `TextChange` connection that clears `mResInStep` when `mUpdatingView` is false must now name `StreamView::TextChange`. I need to check that the new widget emits it for user edits and echoes as well as for terminal appends. The header's accessors and the `Controls` struct members change type too. The tests that connect to `TextChange` or call `displayForm` should move to the new class. These tests should still pin down several things. Continuous streams must update within the bound. After any mix of operations, `shownText()` must equal `displayForm(Text())`. A hidden window must catch up with its view current and its caret and end in view once it is shown. Other callers of `ResEF()`/`HexEF()` probably need a look for EditField-only methods.